The window-tree test file does not follow the formatting the rest of the code is being brought to. Conditionals put their body on the same line as the `if`, which hides what runs, and several `CreateWindowExA` calls run past the narrower line width the project now wants. This matters because mixed styles make reviews noisy and diffs hard to read. The file should be reformatted to match, with each conditional body on its own line and long calls wrapped within the line limit. Test behaviour must stay exactly the same.

Right now the file puts short conditionals on one line. `destroyed()` pushes the window inside an `if` on the same line as the `WM_DESTROY` check, and the creation test's handler copies the `CREATESTRUCTA` the same way. The long `CreateWindowExA` calls are wrapped for a wider column than the one the other reformatted files now use. The `NOSUCHCLASS` call in the unknown-class test also runs past that width. Nothing here is wrong in behaviour; it is only style drift from the rest of the tree.

I want to run the formatter over the file instead of editing it by hand, so the result matches the other files getting the same treatment. Those include the MDI tests, the document-input code and the modal-loop tests, where one-line ifs are also split and long calls re-wrapped. Hand edits would probably drift from what the tool produces and would get churned again on the next run.

A few spots need a quick look after formatting. Where the call is the right-hand side of an assignment, the formatter breaks after `HWND window =` and indents the whole call. That is fine, but I should check that it still reads clearly. In the nested `EXPECT_EQ`, the trailing `nullptr` arguments move to a continuation line while the expected `nullptr` stays on its own line. I must make sure no token changes, only whitespace and line breaks.

No new test is needed. The existing `WindowTree` tests must compile and pass unchanged. A second formatter run over the file should leave it untouched.